The analyser's winning percentage uses its own logistic curve, which disagrees with the curve the evaluation tuner fits. Centipawn losses are also capped at ±3000, so a big blunder in a won or lost game goes unmarked. Both should use one consistent scale.

Right now `winningPercent` computes its own logistic, 100/(1+exp(-cp/600)), with a hand-picked 600-centipawn scale. Separately, the tuner's `predict` uses 1/(1+10^(-k·eval/400)). The two disagree, so the percentage shown to a player is not the curve the evaluation was fitted on. I'll have both call `engine::winningChance`: Fit passes its k, and Verdict uses the default and scales it by 100. Mates still return 100 or 0. That lets the local odds constant and `<cmath>` go.

`units` clamps centipawns to ±kScoreClip (3000). So in a won position, falling from +4000 to +2500 counts as a loss of 500 when it should be 1500. I'll drop the clamp, and drop kScoreClip from the header along with it. kMateUnits goes up to 100000 so that a mate still outweighs any material score. Tests should check that -5000 passes through unclipped and that a mate beats 50000. They should also check that `averageChanceLoss` and the grades follow the chance lost, while a large centipawn loss in a decided game is still marked.